When writing messages to sound files and one file fails partway through a run, the output folder is left inconsistent. The failure report gives a count of completed files, but the failed file's partial content and files from later messages are still on disk, so the user cannot tell which files are good. After a failure, the folder should hold exactly the complete files the report counts, numbered without gaps. Separately, a message with nothing to say should still produce a valid, short silent file, so every message has its own file.

The engine object finishes output files on a background worker, in the order they were begun. For each file it posts an nkFileClosed notice carrying the run, whether the file was the last, and an error text. On the GUI side, `onFileClosed` ignores notices from any run other than `FOutputRun`, and ignores everything once `FOutputFailed` is set. On the first error it sets that flag and posts WM_SPEECH_OUTPUT_FAILED with `FFilesClosed`. No file is touched, though. The failing file keeps whatever partial audio it has. The reader has already moved on, so files for later messages keep getting begun and finished, and they stay on disk too. The count in the failure event then does not describe what the user finds in the folder.

To clean up, the GUI side needs the name of each closed file. I will add a `FileName` field to `TEngineNotice`, an extra defaulted argument to `PostEngineNotice`, and a matching parameter on `onFileClosed`, plus the header declaration. In the worker I have to read `Job.File->FileName()` before `Finish(std::move(Job.File))`, because after the move the pointer is gone. The worker cannot decide what to delete on its own: only the GUI side knows which run has failed and which file failed first, so the removal belongs in `onFileClosed`.

On the first failure I record the run in a new `FFailedRun` and remove the failing file. Every later notice from that run, successful or not, removes its file and returns. Because files finish in order, everything after the first failure is exactly the set to discard, and what stays is the first `FFilesClosed` files with no gap. `FFailedRun` starts at 0, so I also require `Run != 0` in the check. That stops a never-failed state from matching a run numbered 0. I only remove a name that is non-empty and is a regular file per `QFileInfo`, so an empty name or a missing path does nothing. A later run has a different number, so its files are unaffected. Whether `BeginOutputRun` should also reset `FFailedRun` still needs a look. Keeping the last failed run seems right, since that run's stragglers can still arrive after a new run starts. A stale notice that reaches the failed-run check is now acted on rather than just ignored, which is intended.

The second need is a message with nothing to speak. Today it would leave an empty or missing file. `WriteSilence(Millis)` writes zero samples at 22050 Hz mono 16-bit, matching file format 22. For SAPI4, when the wave file is not yet open, it sets the format (rate 22050, 44100 bytes a second) and writes the zeros. For SAPI5 it passes the zeros to the stream's `WriteSamples`. It returns early when there is no output file name or `Millis <= 0`. Any exception is swallowed on purpose, because the writer's failure surfaces when the file is closed, in line with how `CloseOutputFile` reports errors. The callers that detect an empty message still need to call it.

I considered deleting the files in the worker, or stopping the reader at once. Either would race with files already queued. Removing on the GUI side, on each notice, keeps the ordering guarantee the worker already gives.

Tests should force a write failure in the middle of a run and check that the failure's count equals the number of files left, numbered without gaps. They should also check that the failing file and every later file are gone, and that a following run writes normally. A separate test should write silence into an otherwise empty message and confirm the result reads as a valid WAV of the expected length at 22050 Hz.